When the USB transport opens a printer that is really a serial-class device, such as a virtual COM port behind a USB printer's name, a read only returns once the caller's buffer is full or the read time-out runs out. So a short status reply shows up only after the whole read time-out, which makes every query slow. Reads from such devices should return as soon as the reply's bytes arrive. Reads from ordinary printer drivers should behave as they do today. A read that gets nothing should still come back empty after about the time-out.

Today UsbRead makes one overlapped ReadFile for the whole capacity and waits in FinishOverlapped up to m_iReadMs. A printer-class driver completes that read with whatever bytes came. A serial-class driver can hold the read until all capacity bytes are in, so the status reply only arrives when the wait ends and the read is cancelled. It looks like data, but always late. The test for the device-path case probably shortened the time-out to hide this, so that setting should go and the echo-and-status test should run at the normal timeouts.

I need to tell the two kinds of driver apart without asking the user to. ClearCommError only succeeds on a comm device, so its return value tells me that. For the serial case I first read a single byte, which completes as soon as one byte arrives or the time-out fires. Then I call ClearCommError again and read exactly status.cbInQue bytes, capped at the room left after that first byte (capacity minus one). That second read can't block, because those bytes are already queued. I could set COMMTIMEOUTS to return at once instead, but that changes device state the rest of the layer may rely on, and the queue count is simpler. The printer path stays a single read of the full capacity. To keep the log line in one place, I'll pull the overlapped read into a helper that takes a size, a wait and an out count and returns a bool. UsbRead then maps a false result to ZKLINK_E_IO.

Edge cases: if capacity is 1 or the first read gets no bytes, I skip the second read. An empty queue also skips it. The total reported is the bytes from both reads added together. Beyond the echo-and-status test, I'll add one that a read with no reply returns nothing after about the time-out, not early and not hung.